Two tests in the form drill suite, one for leaving a drill form and one for leaving the report, each repeat the same six checks that the menu has come back in its fresh state. That state is: visible, neither form option picked, both limit labels empty, and default limits. The copies can drift apart when the meaning of "menu given back" changes, and a failure in one tells nothing about whether the other agrees. I want that expectation defined once and shared. When it fails, the test should stop cleanly without going on to its later checks.

Today both leavingReturnsToTheMenu and leavingTheReportReturnsToTheMenu run the same checks right after windowtest::leave. They verify that m_menu is visible, that Option1 and Option2 are unchecked, that Label1 and Label2 hold empty text, and that m_menu->limits() equals a default drill::Limits. The copies are identical. Any future change to what a returned menu looks like has to be made twice, and that is easy to miss.

I'll pull those checks into a private void helper on tst_FormDrill, next to the other helpers such as answer and tick, with a short comment saying what state it expects. The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper, a failure ends the helper but the caller carries on. So each caller must check QTest::currentTestFailed() right after the call and return if it is set. Otherwise the first test would go on to look for Form5 in WindowRegistry and open a new drill. The report test would run its QTRY_VERIFY waits on report and w, each waiting on a failed state and piling up misleading messages. A macro would avoid the extra check, but I'd rather use a plain member function. It matches the existing helpers and the early-return pattern is simple Qt test style.

The report test calls the helper from inside a nested block, so the early return there leaves the whole test function. That is what I want. Nothing comes after the block that should still run once the menu check has failed. Both data-driven variants, one per "how" value, go through the same path, so each row gets the same treatment.

No production code changes here; the behaviour under test stays the same. The tests still pin down the full returned-menu state: visible, no option picked, empty limit labels and default limits. That check now lives in one place, and a failure in it stops further checks in the test that called it.